When the toolbox UI plugin starts on a Linux machine with no display configured (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), the whole host process ends instead of the start failing. Starting should instead refuse cleanly. It should report a readable reason telling the user to set DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen, and it should leave no Qt application behind. That way a headless host survives and can tell the user what to fix.

As things stand, the backend's Start probably goes straight to creating a QApplication. With no platform plugin reachable, Qt aborts the process, and that takes down whatever host loaded kpblockwaves-ui.so. My plan is to make Start check the environment first. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it returns nonzero, writes "no display: set DISPLAY or WAYLAND_DISPLAY (or QT_QPA_PLATFORM=offscreen)" into the caller's buffer and never constructs an application. I prefer checking up front over trying to recover after Qt fails, because Qt's failure is fatal and cannot be caught. The message has to respect the buffer size it is given. A set QT_QPA_PLATFORM, offscreen included, must still pass the check.

For the test, I load the bundle's .so with dlopen, fetch the backend through BW_TOOLBOX_BACKEND_SYMBOL, call Start with a 200-byte buffer and assert three things: a nonzero result, the exact message text, and QCoreApplication::instance() still null afterwards. The test only means something with no display and no existing app, so it skips otherwise. It needs its own ctest entry that runs with the three variables emptied, and that entry still has to be added to the test build setup.